The band (uncertainty) study page offers no way to give a typed input a relative scatter. The engine can take such a scatter, but from the window a user cannot say "density ±10 %" and then see it as a factor in the band and the tornado chart. They should be able to set one, see it listed, and remove it. A scatter that is not allowed should be refused at once with the reason.

The engine already takes a scatter per quantity. FactorsOf checks each one and throws if the quantity was not given by the user, if it is a temperature in °C, or if it is the margin or the tolerance. Only a run finds those problems, though, and the study page has no control to set a scatter at all. I am moving that check into ScatterProblem, which returns the reason as a string or "" when the scatter is allowed. The page can then reject a bad entry as the user makes it instead of waiting for a failed run. The engine keeps calling the same function, so both paths give the same message.

On the page I am adding a field combo, a ± percent spin box, a set button and a list. The list holds the field id and the percent in item data. setScatter returns "" or the problem. Setting a field replaces any earlier entry for it, and 0 removes the entry. The range 0–50 % is checked again in setScatter so a caller cannot go past the limit. fillChoices has to refill the combo and should keep the current choice, falling back to DenoD. runBand probably still needs to read the list into the options. The test should check that DenoD at 10 % is accepted, that Tom1D is refused with the °C reason, and that the run's tornado has a "±10 %" factor.